When an agent archive download fails its SHA-256 check, or the receiving step itself fails, the installer has already created the agent's directory under "agents" in the storage directory, and a temporary ".install-" directory inside it, before the download even starts. The temporary directory is removed afterwards, but the agent's directory stays behind, so a download that was never the listed one still leaves a trace in storage. A failed download or a failed checksum should leave the storage directory exactly as it was. Nothing should be created under "agents" until the archive has proved to match its listed digest.

Today install_download resolves the version's root and its parent, calls create_directories on the parent, makes the ".install-XXXXXX" temporary directory there, and only then creates the ArchiveDownload inside that temporary path. It then runs `receive`, computes the digest, and compares it with digest_matches. Because of that order, every failure in receiving or hashing happens after the agent directory exists. The temporary directory goes away when `temp` is dropped, but the parent made by create_directories does not. That is why the checksum-mismatch test currently checks only that the version directory is gone and that there are no leftovers.

The fix is to move the download, hashing and digest check ahead of any directory creation. The downloaded file has no name, so it can sit in `storage_dir` itself and leave no entry behind. That directory is on the same file system as the installation, so unpacking from it later costs nothing extra. An empty `storage_dir` needs care: it should fall back to ".", since the file has to be opened in some directory. One alternative is to keep the old order and remove the agent directory on failure. That would race with other installers of the same agent, here or in other processes, that need the directory. Another is to use the system temp directory, but that may be on a different file system.

One edge case remains: ArchiveDownload::create in `storage_dir` probably needs that directory to exist. Whether this holds for a storage directory that has never been created still needs a look. The header comments for install_binary and install_download have to describe the new order. Failures up to the digest check leave storage as it was, and the temporary directory is removed on any later failure. The "nothing unpacked before the digest matches" guarantee now follows from the order of the steps. The mismatch test should assert that storage_/"agents" does not exist at all.